Pi is written out by hand across many files, with different precision each time: 3.14159265f, 6.2831853f, 6.2831855f, std::numbers, and inline 2.0f * 3.14159265f. The arrow bob in the hint menu is one of these. There should be one shared set of pi constants, so angle math stays consistent and easy to read.

In CHintMenu::Update, the hint arrow bobs along mArrowDir. The offset comes from sin(2.0f * 3.14159265f * mArrowPhase), shifted by one and scaled by mArrowDelta * 0.5f. mArrowPhase wraps back by 1.0 each time it passes 1.0. The literal is correct but ad hoc, and the same kind of value shows up elsewhere with slightly different digits. Some files declare their own kPi/kTwoPi in an anonymous namespace, one derives from objects::kPi, and one pulls in <numbers>. I want a single header in zormath that every caller includes. I'll use zormath::kTwoPi here instead of a local alias, because it is used only once.

Behaviour should be essentially unchanged. As a float, 2·3.14159265 rounds to the same value as 2π, so the arrow's motion should not shift. Other files still need a look to confirm their old literals round to the same float. A test could check that k is 0 at phase 0.75 and equals mArrowDelta at phase 0.25.